Examples that are drawn from objects rather than from a formula curve, such as sequences, draw nothing today when the window draws its examples. They should be drawn after the ordinary curve pass. Sequences should use the document's periodicity tolerance and should record what each start point produced. That way a sequence in the inventory actually shows on the plot.

In TPlotBWin::DrawExamples each slot currently goes only through the sampler, and `complete` is the sampler's result checked against kKeyStopDrawing. The implicit drawer gets its hooks set up beside it. Nothing handles kinds whose picture comes from objects or from start points, so a sequence slot gets no drawing beyond the sampler pass. The inventory now holds a period tolerance and a per-slot sequenceRuns vector, and the document saves and loads the tolerance, but nothing uses them during drawing.

I'll build an ObjectDrawer once per call, next to the implicit drawer, on Engine().letters and the surface. It copies the sampler's silent flag and hooks, so stopping, waiting and silent mode behave the same way. It takes Inventory().PeriodTolerance(). For each slot, I run it only if the sampler pass finished and ObjectDrawer::Draws accepts the example, and I pass the slot's initialConditions. So a Q during the curve pass also skips the objects, and a stop inside the objects ends the loop as before. For a kKindSequence slot, I store objects.SequenceRuns() on the slot. A test should check that a sequence slot gets its runs filled and that a stop key leaves `complete` false.